The tear comparison judges every component flow against the stream's total flow. A minor component can therefore still change a lot relative to its own flow while the loop reports convergence. Each component should be judged against its own flow. A trace should hold the loop no longer than its weight in the stream warrants.

Today CompareTear computes the larger of the two streams' absolute total flows and passes it as the scale to Relative for every component. A component making up 60 % of the stream has its change scaled down by 0.6. A component at a few percent has its change diluted far more, so its convergence is barely seen. Going by the header's wording, Relative probably measures a change against the larger of the two values and the given scale. Judging each flow against itself is the goal. But a pure self-scale would let a 1e-12 trace, or water slowly gathering in a gas loop, dominate the tear. So I keep a floor: the scale becomes one hundredth of the total, a new kTearTraceShare of 0.01. That still uses the same max over both totals, and the rest of the comparison stays as it is.

The header comment changes too. It currently says the loop's material balances are judged in the same terms, and whether they should follow needs a look. Tests have to follow. RelativeChange in the convergence helper loses its 0.6 factor, since each component now moves against its own flow. The case table should pin down two things. A major component (99 against 100) gives 1/100 against its own flow. A 1e-12 change of a trace gives 1e-12 divided by kTearTraceShare times 100.